Several route test fixtures each carry their own copy of the code that sends an authenticated request to the running app's server with the session cookie. The copies drift apart in small ways. I want one shared way to make these requests, so the fixtures stay consistent and easier to maintain.

In this file, BackupRoutes::fetch builds a net::ClientRequest by hand. It sets the method, a URL made from addr and the path, a 60s timeout, the "zarvek=" session cookie from app->token, and a JSON Content-Type when there is a body. Then it calls net::Fetch and expects an empty error. The drive route fixture does the same thing with 30s. The export fixture does it too, but with 180 seconds, a configurable content type, and the path attached to the failure message. The timeout and content type are the only real differences, so I put one helper in the shared route-testing header. It takes timeout and ctype, with ctype defaulting to application/json.

Here fetch becomes a one-line call to it, and the 60s timeout stays, which keeps this test's behavior the same. The header also has to include the client header and chrono. After this, a failed fetch reports the path, which is a small gain. No new test is needed. The existing backup route tests should still pass unchanged, and that confirms the refactor.